The SIMD paths are chosen only by what the processor reports. Each site calls __builtin_cpu_supports directly, so nobody can force a lower path, for example plain scalar code, to compare results, find a fault, or reproduce what an older machine does. All kernels should obey one shared CPU level that can be capped.

Today GreyRun caches __builtin_cpu_supports("avx512f") in a function-local static. If that is true it runs GreyRunAvx512 first. Then the SSE2 loop always handles whatever is left in blocks of four. RadialFilter, FilterViews, FftBatch, WindowKernel and TableStatistics each probe the CPU through __builtin_cpu_supports on their own. There is no single point that can lower the level. I'll route every check through common::CpuAllows with a CpuLevel from Cpu.h. The static caching goes away at the call sites, so whether a cap changed after first use now depends on how CpuAllows stores its state. That still needs a look in Cpu.h.

For GreyRun to reach pure scalar, the SSE2 block loop also has to be gated. I could wrap the whole block in a branch, but adding sse2 to the for condition is smaller. The scalar tail then does all the work from i. The intrinsics stay compiled under __SSE2__, and setting up the constants is harmless. Tests should check that grey output is byte-identical at every level, including counts under four and counts that are not multiples of four.